In XM playback, an instrument number alone on a row before any note has played, followed by a later note without a number, makes that note take the sample's panning. This overrides a panning set earlier, such as 0xCF on the number's row. The note should keep the channel's current panning. Today xm_PanMemory.xm, whose notes should all be panned hard right, plays its first note centred. The fix should make that module play as its case describes.

Today ResetInstrument handles the case where nothing has played yet and the format is not MOD. It takes the numbered instrument's sample for the last note and sets c.panFromNote when it finds one. Then TriggerNote copies s->panning into c.panning whenever that flag is set, and clears the flag. So a panning command on the number's row is undone when the first note arrives. The comment says this follows the reference player. The case module says otherwise, so the reference is wrong here. I'll drop the flag entirely, from Channel and from both functions, and let the first note keep the panning. I'm not adding a different rule.

Since the reference still plays the first note centred, xm_PanMemory.xm leaves kPending and becomes an entry in kExceptions, with the reason written down. I also want a unit test for this. The number 1 with volume column 0xCF on row 0, then note 61 with no number on row 1. After seven ticks the voice is active and the panning is 0xF0.